The Python binding hardcodes the version string "2.2.8" in two places: the value the core SDK is created with and the one `version()` returns. Both must follow the project's version as CMakeLists.txt sets it, so they cannot drift from the real release or from each other.

Today this file defines a local `kVersion` set to "2.2.8" and passes it as the first argument to `vorel::SdkCore::create` inside `core_sdk_new`. The module's `version()` function has its own separate `kVersion` with the same literal. Every release bump therefore needs manual edits to two translation units, and forgetting one makes the reported version disagree with the one the core is built with. I want one source of truth: the version CMake already knows.

The plan is to drop both `kVersion` constants and use a `VOREL_VERSION` macro, which the build defines as a compile definition from the project version. I prefer this over a shared header constant because a header would still need hand edits. The CMake side still has to be checked so that `VOREL_VERSION` is defined as a string literal for every target that compiles these files. If it is not, the build fails, which at least fails loudly. The stub comment for `version()` should also stop claiming "2.2.8". A test should assert that `version()` equals the CMake project version.